The tool has no way to produce the FTO manual payment file. A user should be able to choose transmitted FTOs, get an enciphered file listing every payment in them, archived or not, and have each payment recorded so it is never sent a second time.

The table definitions cover the FTO headers, FilesReceived and its archive, the worker payment records and the Finacle transactions. Nothing describes where the FTOs a user has chosen are kept, or where payments already sent in a manual file are logged. The new tray and file-generation code has to create both tables, select through them and write to them, so both need TableDefs.

manual_pay gets its own definition keyed on REF_NO, so a payment can be logged only once. Remarks is varchar(80), and the generator probably reads that declared width to leave room for the trailing "-M". te_xmlfile is the same as filesReceived plus a "process" column. I derive it with renamed(...).withKey({}) and append that one column, so the two tables cannot drift apart. It needs no key because it is only a scratch list that the run clears. Tests should check the stored manual_pay rows, including the "-M" remark and the xml_date. They should also check that te_xmlfile is empty after the run and that a payment already logged leaves its FTO unchoosable.